The chart window's code test checks the proposed code for a new sub-account and then runs a second dialog round to check the proposal beside a top-level account. That second check repeats number-picking logic that belongs to the account-code rules. It makes the GUI test longer and more fragile. The window test should check only what the window itself adds.

Today the test first checks the dialog for a sub-account: the proposal of 100205 under 银行存款, the stored code 1002 and the code column before the name. It then selects 现金, opens the setting window again through 增加同级科目, reads the 科目编码编辑框 and cancels, and expects 1902. That last part tests how the next free code of a category is chosen, not how the window works. The same logic can be tested more cheaply at the account-code level, and the CLI and core tests around it are being trimmed the same way. So I drop the sibling case from the window test and keep the sub-account round, which already shows that the dialog is wired to the proposal.

I still need to confirm that some lower-level test covers a top-level sibling proposal. The core helper still adds at the top of 资产类 when no parent is given. If no test covers the 1902 case, it should move there rather than disappear. The remaining window test should still pin the proposal shown in the dialog, the refusal of a wrong code, and the column order.